Several refusals of the tool are wrong or unclear. A command can write its output over a file it reads, such as an input's description file, a consumption stream's data description, or a file inside a directory being exported. An empty name or a missing project data folder is not named as such, and a FIFO where a project file should be makes the tool wait forever. Failures hide their real cause: disk errors, too many open files, a bad TMPDIR, or an unreadable fan-coil count. A failed SQLite export leaves a partial database behind. Each refusal should be one clear line and a failed exit.

Today the SQLite export only checks that its output name does not already exist. When sqlite3_open fails it says only "cannot create" and the file's name, with no cause. A journal left under the output's name would be rolled into the new database. A failure partway through probably leaves the half-written file where it was. The directory export in Arquivos_Exportaveis also drops errors: a directory it cannot read yields no files, a file whose sample does not read becomes a file passed over, and the user is told nothing. These are the cases where a user sees a weak message or a misleading success, and this test file is where each refusal gets pinned as one line on standard error plus a failed exit.

The overlap problem is wider than "the output equals the named input". A command also reads files beside the one named. For tu.bin that is tu.bin.desc. For fc_consumo.dat it is the data description fc.dat.desc. For a project it is the data folder #P. So the check has to compare the output against every file the command reads, not just its arguments. The message names both sides, as in "'tu.bin.desc' is the input 'tu.bin.desc'". I want this for export to csv and to sqlite, for plot, and for report fancoil. Both description files must still hold their original text afterwards.

Exporting the directory corrida to sqlite with its output at corrida/tu.bin.desc shows why a directory's database should not live inside the directory. I put the default database beside the directory and name it after it, corrida.sqlite. A re-run then never meets its own earlier output as an input. A separate test exports "corrida/" and expects the summary "0 files passed over: no records to export" followed by "corrida.sqlite: 1 tables, 4 rows". It also expects corrida to hold exactly one entry, which needs std::distance over a directory_iterator.

Names that are not files get their own words. An empty name for compare should be "'' is not a directory". For interface it should be "'' names no file of a project". A project path with no data folder should name the folder it looked for, '/nonexistent/#x'. A FIFO at #P/P.geo would block an open for reading, so it must be refused as "not a regular file" before anything opens it. Those two cases run under timeout 10, so a hang shows up as a failure and does not stall the suite. The comparison test elsewhere gets the same FIFO treatment.

For failures with a real cause, an export under a file-size limit should report "writing 'f.sqlite' failed: disk I/O error". That means taking SQLite's own message, plus strerror of the system errno when one is set. After such a failure, neither f.sqlite nor f.sqlite-journal may exist, so a failed export rolls back and removes both files. The other cases follow the same idea. Sampling under ulimit -n 6 should end in "Too many open files". An unusable TMPDIR should say it cannot make a temporary folder there and name TMPDIR. A hvac file whose fan-coil count is 99999999999 should say that count is past 2147483647. A count given as a word should say the line gives no count. Both hvac messages should cite line 6.

The hvac inputs come from the tool itself. "catalogue sample m" and "hvac sample s.txt" produce the files, and sed rewrites "Fancoils = 2]". I have to run that before the loop, and assert that it succeeds so a broken fixture cannot pass as a refusal. The fixture setup also needs the new description files, the consumption file, the #P folder with its FIFO made by mkfifo, and the copy of tu.bin in corrida.